The cue checker accepts VCA lists that name slots outside the valid range, and it accepts slotted rows that point at submixes that don't exist. It either drops them without a word or tries to match them against tracks. Both kinds of reference should be reported as warnings, with the valid range in the message. The submix check should also run when the track list is unknown, so broken cue files get caught early.

In CheckList, a VCA item is skipped outright when it is 0 or greater than kMaxChannels, because those are the master and submix faders. Anything else goes to s.HasTrack. A negative slot number, or one at or beyond kSlots, therefore either falls into that silent skip or produces a misleading "no such track" warning. I want an explicit range check first for VCA items: warn that the slot is out of range (0 to kSlots - 1) and continue. The existing master/submix skip then only sees valid slots.

In CheckCueLines, the loop skips to the next line as soon as s.tracksKnown is false. That is why slotted rows with a g field are never validated. The submix number in fields[2] doesn't depend on the track list, so I'm splitting the early exit. The order/have < 1 test stays first. Then, for slotted rows with g and at least two fields, I check that the submix is between 1 and kSubmixes - 1. Only after that do I bail out on !tracksKnown. The have >= 2 guard is there so fields[2] exists before I read it, though I should confirm how fields is indexed. Tests should cover VCA slots -1, kSlots, and one valid slot, plus submix 0, submix kSubmixes, and one in range, all with and without known tracks.